Plan cursors such as the working cursor, the constraint waypoint and the GNS selection are set by writing a bare index. That index loses track of its entry when a plan edit inserts or removes entries before it. Cursors should follow their entry through an edit, so that rows, the vertical target and picked fixes stay on the right waypoint. A cursor placed by code should stand on the entry at the index it was given.

In this file, gns_enter_direct resets constraint_waypoint_index to 0 by plain assignment, and gns_direct_insertion sets working_cursor_index to ahead the same way. The plan edit contract is changing so that each plan cursor holds its entry's id. After an edit it stays on that entry, and one the edit put stands on the entry at the index it was put at. A bare assignment probably changes only the number and leaves the held entry stale, so the cursor would snap back to its old fix when the edit ends. That is why every setter goes through move_to, which resolves the entry at the new index. I considered keeping assignment as an overload, but an explicit call makes each placement visible and matches the other call sites.

The other call sites change the same way: LEGS, MCU, airway feeding, the active-route reset and the tests. put_working_plan_in_place passes held_index() to place. An index past the plan still needs a look. Tests should check that a cursor moved and then followed by an insert ahead of it stays on its fix, and that reset to 0 behaves.